The benchmark that times rebuilding the main menu with many user templates gives noisy numbers. It reads wall-clock time, so other programs running on a shared machine inflate the results and hide real regressions or gains. It also takes few rounds, so the median is unsteady. The timing should count only the work this program does, and it should take enough rounds to give a stable median, including for large template counts.

Today medianMs starts a QElapsedTimer before each round, runs the step, and flushes deferred deletes and posted events, since the panel learns of a change on the next turn of the loop and an old menu goes then. It then records nsecsElapsed. That is wall time, so any scheduling delay or other load on the machine lands in the sample. I want processor time for this thread only, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. I can read it in a small helper that returns milliseconds, replacing the QElapsedTimer include with ctime. I'll keep the event-loop flushing inside the timed span, because the deferred deletes and posted events that the panel and menu handle on this thread are real cost of a rebuild. Thread CPU time does leave out work done on other threads and time spent blocked, such as waiting on D-Bus. For this in-process rebuild that is acceptable, but it is worth stating in the comment why the measure is processor time.

Thread time has coarser effective granularity on some systems and still jitters, so I'm raising the rounds: 9 for counts of 10000 and up (from 5) and 21 otherwise (from 9). The median is still ms[size/2], and odd counts keep that a true middle value. perEntry is still derived from the median in the same way.